When a run is interrupted by SIGINT, SIGTERM or SIGHUP just as it puts its finished output files in place, the names can end up holding one new file and one old one. An interrupt at that point should leave a matching pair of files: either both old or both new.

Right now OutputFile::open blocks SIGINT, SIGTERM and SIGHUP only around mkstemp and take_slot, with a hand-built sigset and pthread_sigmask. Nothing blocks them between the two commits in analyse_series. So a signal that lands after ts_file.commit() and before pdf_file.commit() runs the cleanup handler, which removes the PDF temporary. That leaves a new TS file next to the old PDF. I'll put the block/restore logic into a small RAII class in the header, built on a shared cleanup_signals() set and restoring the saved mask in its destructor. It is non-copyable because it owns the saved mask. open() uses it in a nested scope, and analyse_series wraps both commits in one. The early returns inside that scope still restore the mask, and a pending signal is delivered once the scope ends. That is fine, because by then both names hold the new files.

SIGKILL cannot be held off, so between the two renames a kill can still mix the versions. The test has to accept any complete version of each file for SIGKILL, and demand a matching old or new pair for the catchable signals. To hit the commit window reliably, the test should not use fixed delays. It should time one full run first, then spread the signal delays from early in the run to past its end.